A SimGameObject's Update and PostUpdate walk its component table directly. If a component's hook removes itself or another component, or takes the object out of its manager, the walk can go on with freed memory, skip entries or call removed components. Each frame call should instead reach every component still present exactly once. A component removed mid-frame should not be called afterwards, and the object should stay alive until its call returns. SimManager's passes should behave the same way.

Today SimGameObject::Update calls SimObject::Update and then runs GetFirst/GetNext over mComponents, calling each component's Update. PostUpdate runs the same loop before SimObject::PostUpdate. Nothing holds a reference during the loop. A hook that calls RemoveComponentByName changes the table the loop is iterating. If the manager holds the only reference to the object, removing it from the manager can destroy it in the middle of its own loop. I will copy the keyed entries into a MemberSnapshot before calling anything. Each entry is called only if it is still stored under its key, using the same pattern as SimManager's CallObjects. A reused buffer, mComponentPass, keeps the frame from allocating. Each call holds `this` through HoldDuringCalls, so the object survives its own removal.

The test should cover every pairing of acting component (p0 to p2) with victim (p0 to p2, or the object "o"). It should check that a removed component is not called again and that the others still run once. It should also check that memory is reclaimed only after the frame unwinds.